Building the entry-point lookup at start-up costs too much. The table has about 1,600 entries, and each one becomes its own hashed map entry. Lookups should return exactly what they return now: the first row for a given address, and no match otherwise. Start-up should be cheaper.

Today `EntryPointSet` fills an `unordered_map` keyed by a `std::string` address. It uses `try_emplace`, so the first row for each address wins. A transparent hash lets `LookupEntryPoint` search with the view returned by `mid(decodedText, 8, 5)`. Building it means a node, probably a string allocation, and a hash for every row. The lookup key is never longer than five characters, so longer addresses can never match. I can skip them and pack each remaining address into a `uint64_t`, with its length placed in the top bits so "0" and "\0"+"0" stay distinct. The result goes into one reserved vector that I sort and deduplicate once. A sorted array searched with `lower_bound` is cheaper here than keeping any hashed container.

Sorting pairs puts equal keys in row order. Keeping the first element of each run under `unique` therefore preserves the first-row-wins rule. A test should pin down that duplicates resolve to the earliest row. It should also cover a miss returning 0, addresses shorter than five characters and ones containing NULs, and that an address longer than five never matches.